Reading large .3rd geometry files is far too slow, and in some cases it is wasteful. When a file hangs each object below the one before it in a long CHILD or SIBLING chain, every object triggers a fresh search of all the trees built so far to find its parent, so load time grows quadratically. Every TEXTURE face, and every texture in a material definition, decodes its image file again, even when many faces name the same file. Loading should run in roughly linear time and decode each image only once. The choice of parent must not change: it stays the first match the format's search finds.

Today `endObject` finishes the shape and then, when the object names a parent, calls `findParent`. That function walks `m_objects` newest first and calls `findByName` on each one, searching depth first. With a long CHILD chain this walk runs once per object and goes deeper each time, so the total cost is quadratic. Textures have a separate cost: cases 11 and 24 each build a new `OVXtexture(String(tokenText(0)), kTextureFlags)`, and that decodes the image. A large object whose faces all name one file decodes it once per face.

For parents I'll put a name table, `m_parents` (an `OVX3rdParents`), alongside `m_objects`. Every object made is recorded in it, and it answers for a name with exactly the object the old search would meet first: top-level objects newest first, children before siblings. To keep that rule correct the table has to be updated as objects hang in the trees. That is why the listing and attaching code moves into a `placeObject` that returns bool. Once a shape is attached it is no longer `m_shape`, so a failure while the table is updated leaves the shape to `discard()` with everything else. I'll also clear the scanner history in `endObject`. No later action reads this object's tokens, and without the clear the scanner would keep every token of the file. Recursion is a second risk: code that walks the tree recursively, such as SceneBounds, can overflow the stack on a long sibling chain. It should walk iteratively, and other recursive walkers probably need a look too.

For textures I'll keep an `unordered_map` from file name to texture, with the reader holding one reference to each entry. The destructor releases those references. Faces and material definitions that name the same file share one texture with the .3rd flags. Tests should compare the resulting trees against a model of the search over random files with shared names at any depth, and include long chains.